The TextSync tests spell out the same steps again and again. To change one setting through the program, each test copies the student's current ViewState, edits a field or two, and hands it back to Program, which takes three or four lines every time. Turn, Foggy, Read and the caret loop in Type are padded the same way. The tests are hard to scan, and the field being changed is lost among the copying. I want each test to state only what it changes. The tests must check exactly what they check now, and other test files are being tightened alongside.

The Student helper in this test file keeps the current inputs in `now`, and `Program(const ViewState&)` rebuilds them with `InputsOf(SceneKind::LitCube, s)`, updates `text` and applies the edits. Almost every caller wants "the current state, but with lamp[1] on" or "with fogDensity at 0.5". So they all write the same thing: copy `st.now.state` into a local, assign fields, call `st.Program(s)`. Turn does the same with the angles. In TheStudentsOwnSpellingOfTheSameValueStays the test even reuses an outer `s`, overwriting it from `st.now.state`. That works, but it muddles which state is which.

My plan is a second overload of Program that takes a callable. The callable changes a ViewState copied from `now.state`, and the result then goes through the existing Program. The copy happens in one place, and each test says only what it changes, for example `st.Program([](ViewState& s) { s.lamp[1] = true; });`. Turn becomes a one-liner on top of it. I considered a set of named setters such as SwitchLamp and SetFogDensity on Student. They would duplicate the ViewState fields and grow with every test. A lambda keeps the helper small and lets any field be touched. I'll take `const std::function<void(ViewState&)>&` so that lambdas convert cleanly, which means including `<functional>`.

Overload resolution needs care. `Program(r.record)` and `Program(s)` with a real ViewState must still pick the `const ViewState&` overload. They do, because that is an exact match while reaching the std::function overload would need a user-defined conversion. A lambda can't convert to ViewState, so it only binds the function overload. Read's local copy of `r.record` has no purpose, since Program takes a const reference, so Read can pass `r.record` directly. Inside the new overload, the call `Program(s)` with a named ViewState lvalue resolves to the state overload, not to itself, so it doesn't recurse.

In Type, the backspace/insert branch can shrink to a single conditional expression. The order of caret updates has to stay exactly as it is. Backspace pre-decrements the caret and erases there. A typed character inserts at the old caret and then advances it, which `caret++` as the insert position gives. Both arms are cast to void so that the ternary's types agree. Foggy's four field assignments can share one statement with comma operators, and the values stay 0.2f, lamp[0], and angleX 10. I'll do the same with the comma in the lambdas that set two fields, keeping each assignment and its value unchanged.

Nothing outside this file depends on Student; it lives in an anonymous namespace. The other test files are being compacted in the same spirit, for example FragmentRunTest dropping the per-case angles and the i18n test losing its local Compile. None of that touches these tests.

A test-only refactor should change no behaviour, so what has to hold is that every existing expectation still passes with identical strings. Those are the kept "glFogf(GL_FOG_DENSITY, " spellings typed key by key, "glEnable(GL_LIGHT1);", the split glFogf call becoming "0.5f );", the projection switching to gluPerspective without glOrtho, and the student's own "-9.6" and "370.0" surviving a lamp switch. If one of them fails after the rewrite, the cause is almost certainly a slip in Type's caret order or a lambda that dropped an assignment, so I'll check those first.